The command-line tool can report info, check, convert, dump, links and make, but it offers no way to get a document's parts list. It also cannot renumber automatically numbered components, and it cannot find components or texts. Users want three new subcommands, `partslist`, `renumber` and `search`, so that these everyday jobs can be scripted without opening the editor.

Dispatch works from a static table, kCommands. Each entry holds a name, a one-line summary, a help text and a Run function that takes the argument list. Every existing command (info, check, convert, dump, links, make) has a Run* function and a k*Help string that this file declares but does not define. Those are probably defined in per-command source files. The table is the only thing that makes a command reachable, so the new subcommands need matching declarations here and a row each in the table. Extending the table keeps help listing and lookup uniform, which is better than adding special-case branching.

The real work lives elsewhere. RunPartsList, RunRenumber and RunSearch, plus their help texts, have to be written in their own files and added to the build, or linking fails. The summaries should state the output formats: CSV export, text or JSON for partslist; a new output file for renumber, so the input is never modified; JSON or TSV for search. Tests should check that each name dispatches, that the help listing shows all three, and that renumber leaves the source file untouched.